The interpreter sources don't follow one formatting style. Some statements run far past the project's line width, especially `throw` lines that build Japanese error messages. Short functions are laid out inconsistently, and the includes in some files are out of order. I want all of this brought in line with the project's formatter so the code reads uniformly and future diffs only show real changes. Behaviour and every message text must stay exactly as they are.

Right now this file includes `text/sjis.h` ahead of `text/encoding.h`, which breaks alphabetical order. Several lines are too long: the stack-overflow `throw` in `NestingGuard`, the one-line `if` in `CurrentLine` that refreshes `state_->CurrentLine` from `source::LineNumberAt`, and the fallback `error_log_` assignment in `HandleMainLoopError`. The other interpreter files have the same problems, so rewrapping by hand would drift. I'd rather run the formatter over every affected file in one pass so the result can be reproduced and checked.

The risk is entirely in what must not move. The `text::sjis(...)` literals have to come through byte-for-byte, because they are converted at runtime and shown to users. Wrapping should never happen inside a quoted string. Swapping the two includes is safe only if each header stands on its own, so I still need to confirm `encoding.h` doesn't rely on anything from `sjis.h`. Comment banners that the formatter splits awkwardly in other files deserve a separate look rather than being accepted blindly. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A second formatter run over these files should report nothing left to change.